The table-driven language-file test cannot hold the "every message key reaches its entry" check. Message expectations in the table can only be string literals, and that check builds its file and expected texts in a loop. So it lives as a separate test that repeats the load-and-compare logic. It should be one more row in the table. When a text comparison fails, the output should also show readable text.

Today each LanguageCase keeps its message expectations as pairs of an entry number and a const char*. RunLanguageCase turns each one into a QString with QString::fromUtf8. That works for literals, but the "every key" case needs texts built at run time, such as "S%1" and "P%1". A const char* pointing into a temporary QByteArray would dangle, so the check had to stay a hand-written test with its own loop and its own expected-value rules. If the pair holds a QString, the test body can build a list of {entry, text} pairs and pass it as a row.

The existing literal rows, such as {mtRange, "数量 "}, should still convert to QString implicitly. I need to confirm the build allows that conversion and treats the bytes as UTF-8. I give texts and messages default initializers, probably so rows can stop early without complaints about omitted fields. The new row stops after messages and leaves codePage at nullptr.

Both comparisons move to std::string. A failing QString comparison probably prints unhelpfully in gtest, while std::string shows the UTF-8 text next to the key or entry number. A nullptr text still means the property must not exist.

The new row must cover several rules. Grid titles 0–3 map to entries 0–3 and 4–7. The "4=" PLU line is not an entry. Entry 8 keeps its built-in text even though "8=" appears under [String]. Every key from mtConnect up sets its own entry. PriceTitleButton reads "P1".